Choosing an entry in the recent-files menu can crash the main window. That click can make the menu rebuild its recent-file entries, and the entries get destroyed at once, including the one whose triggered signal is still being handled. The menu should rebuild without tearing down the entry that is still in use. Separately, the NUM indicator should stop looking up the NumLock tracker by searching the children on every idle tick.

RebuildRecentFiles drops each entry in m_recentActions from m_actions and then deletes it outright. If the rebuild runs because a recent-file action was triggered, which is probably the case when opening a file updates the MRU list, the action is destroyed while its signal emission is still on the stack. That is a use-after-free. I plan to detach each action from m_pRecentMenuAnchor first so it vanishes from the menu right away, then call deleteLater so the object lives until control returns to the event loop. A guard flag or a deferred rebuild would also work, but they add state. deleteLater keeps the rebuild synchronous and the menu correct at once. I'll add a short comment saying why the deletion is deferred. Removing the entries from m_actions stays immediate, so lookups by id never reach a dying action.

In Create the CNumLockState is built without keeping a pointer, so OnIdleUpdate calls findChild every time the idle timer fires. I'll store it in a new m_pNumLockState member, declared in the header with a forward declaration, and read IsOn from it, keeping the null check. A test should trigger a recent-file action that causes a rebuild and check there is no crash and the menu holds the new list.